The same plumbing is copied across the program's windows and dialogs. Each file keeps its own little helper to turn the app's Rgb colour type into a QColor. Each hand-rolls twip-to-pixel conversion for rectangles and lines, and each defines its own ad hoc structs for twip rectangles and frame lines. The copies can drift apart and add noise to every spec and call site. Colours and twip geometry in the control specs should be usable directly as Qt values, with conversion in one shared place, so the main window's control area reads plainly.

In this file, colourOf turns an Rgb into a QColor, and it is called wherever a ControlSpec's background or text colour reaches Qt: the PictureBox background, the label's WindowText palette entry, the Base/Window/Button palette entries in styleControl, and buttonStyle. ControlArea::paintEvent walks mainWindowLines() and converts each LineSpec's x1, y1, x2 and y2 one by one through ui::toPixels before drawing. The dialogs elsewhere keep their own copy of the colour helper plus private Twips and Line structs. The root cause is that the specs hold home-made types rather than Qt ones, so every consumer has to convert them.

I am moving the spec types over to Qt values. ControlSpec's background and text probably become QColor, and LineSpec carries a QLine in a twips member. The shared colours move into a common look header as QColor constants, and ui::toPixels gains overloads for QLine and QRect, so the paint loop calls p.drawLine(ui::toPixels(l.twips)) once. buttonStyle then takes the face QColor directly. I could have kept Rgb and centralised colourOf in one header, but Qt's own types already have constexpr constructors and fit the palette and painter APIs, so a separate type adds nothing. The pen stays black with l.width and a flat cap.

Other things have to follow. mainWindowLines(), the ControlSpec tables and every caller of buttonStyle need checking for the new types, and the dialogs drop their local structs for QRect and QLine. A test should check three things. The converted QLine endpoints must equal what the old per-coordinate conversion gave. The QRect overload must convert x, y, width and height independently, rather than converting the right edge. And a label's WindowText and a picture box's background must come out as the same RGB values as before.